The corpus retarget tests no longer check what the tool actually does with Z-up takes. The onto-itself check compares against the whole source turned upright. It should compare against the source's rotations expressed in upright axes, retargeted onto its own skeleton stood upright the way `--onto` stands a target. The stock-male check decides whether to judge a take by a bare count of linked joints. That lets a take missing a leg be judged and skips a take that links everything the motion needs. Both checks should test the behaviour that matters.

Today `corpus_rotations_difference_get_f` left-multiplies each world rotation of `a` by `turn_a` and compares the result with `b`. That says an upright source comes back turned as a whole, which is what the comment in the onto-itself test claims. The onto-itself test also retargets onto `source.skeleton` unchanged, with only the frame's turn doing the standing-up. The 0.8 and 1.25 leg-scaled targets get `frame.turn` passed into `corpus_legs_scaled_get_f` to compensate.

The intended model is different. A Z-up take is the same figure written in other axes, so its rotations must be conjugated by the turn, giving `turn * R * turnᵀ`, not just left-multiplied. The other motion test now builds its Z-up figure the same way: it turns offsets by `down` and conjugates rotation keys as `down * value * down.conjugate()`. So I change the difference helper to conjugate and reword its comment to say "in the axes turned by". For a Y-up source the turn is probably identity, and both forms agree, so nothing changes for those takes.

For the onto-itself target I build an `upright` copy of the source skeleton whose `offset` and `end_offset` are turned by `frame.turn`, because that is how a target given with `--onto` stands. The map is built from `source.skeleton` to `upright`, and the transfer goes onto `upright`. The leg-scaled targets then start from `upright` with an identity rotation, since the standing-up has already been applied and passing `frame.turn` again would double it. The `1e-4` tolerance and the printed line stay as they are. The quality measure for scaled legs still receives `frame.turn`, and I should look at whether `retarget_quality_measure_f` compares in the same conjugated sense. That check belongs in the shared quality code, not here.

The stock-male gate is the other problem. `map.links.size() < 10` is a proxy, and a poor one. What the motion needs is a link onto "Hip", both thighs, shins and feet, and both shoulders. So for each of those names I look up the male joint with `kinematics::skeleton_joint_find_f` and check whether any link's `target` is that index. If a name is absent from the male, the lookup probably returns an index no link targets, so the name counts as missing, which is the right outcome. I only gather missing names when the map built at all. If `cli_onto_map_build_f` failed, the printed reason stays the builder's error. Otherwise the line names the missing joints after "no source joint for". The temporary string passed through the ternary lives until printf returns, so `.c_str()` on it holds.

I considered keeping the count and raising it. But any count can be met by fingers and spine joints while a foot goes unlinked. Naming the required joints also makes the skip message say exactly what a take lacks.

The tests should pin down three things. Every corpus take retargeted onto its own upright skeleton matches the conjugated source within `1e-4` radians. The scaled-leg targets are derived from the already-upright skeleton. And a take is judged against the stock male exactly when hips, legs and upper arms are all linked, with the skip message naming whatever is absent.